The entry screen cannot use the server scripts. Their address is always built with plain http, and the settings give no way to ask for https, trust an extra certificate authority or limit how long a request may take. Commands that need the scripts have no way to reach them, and they cannot fill a drop-down cell's choices from a script's answer. Scripts should be usable in server mode, over https when configured, with a bounded wait, and their results should be able to set a list cell's items.

Right now FormShow builds state.httpAddress by hand from "http://", config.MYSSERVER and "/vmdb/". The command layer has no HTTP transport at all: CommandContext holds the formula engines but nothing for the scripts. The constructor hands the runner the server formulas but nothing for the scripts. The configuration now reads HTTPS, HTTPSCAFILE and HTTPTIMEOUT, and it has scriptFolderAddress(), which picks https only for exactly "ON". So the form should take its address from there instead of repeating the string. The client should be the one the database frame owns, db.http(). One HttpClient per run keeps the server's cookies across requests. That is better than a client per screen or per command. The runner receives it through setHttpTransport when the form is built. The options are set in FormShow, where the ini is read: the timeout in milliseconds, the default maxAnswerBytes taken from a fresh HttpOptions, and the CA file.

Commands that load list choices from a script need a ScreenPort call for that, so I implement setListItems on the form. It only acts when the cell's control really is a TxComboBox, and quietly does nothing otherwise. A QSignalBlocker keeps the refill from firing change events back into the command line. The ScreenPort interface and any test fakes probably need the new method too. Tests should pin down that HTTPS "ON" yields https and any other value http, and that a non-positive or unreadable HTTPTIMEOUT keeps 15. They should also check that setListItems on a non-list cell does nothing and that filling a list emits no change signal.